Several test suites each carry their own copy of the same helpers: a loop that pumps the UI thread until a condition holds or time runs out (and a fixed-duration variant), a hidden helper window that runs code through its window procedure, centred mouse-click simulation and language installation. The copies have already drifted apart slightly, for example in default timeouts and in how the window is torn down. I want one shared implementation that every suite uses, with the same behaviour as today, so that fixes land once and new tests stop copying code.

In this file, PumpUntil sets a 10 ms thread timer with a no-op callback so that GetMessageW keeps waking up. It checks pred before each wait and again after each dispatched message, stops on the deadline or when GetMessageW returns zero or less, and then kills the timer. PumpFor builds on it with a predicate that checks the clock and an extra 1000 ms of slack. The GTK screen test has a nearly identical pair that defaults the timeout to 10000. UiCaller creates its own window with class GuiTestCaller and itself as proc, destroys it in the destructor if hwnd_ is set, and clears hwnd_ on WM_NCDESTROY. DialogScripts and ModalDriver in the app and UI fixtures repeat that same create-and-destroy pattern.

My plan is to remove the pumps from this file and put them in one shared support header under a common namespace, and to give these helper windows a shared base that owns the window and exposes it as a public member named hwnd. UiCaller keeps only its WindowProc, Call and WaitFor. Because the member is now called hwnd, I rename the WindowProc parameter to h so it does not shadow the member. The WM_NCDESTROY branch still nulls the member, so a window destroyed early does not leave a stale handle behind, and Call sends to hwnd as before. I choose a base class over copying the constructor into each helper because the three copies already disagree on the destructor check: plain null versus IsWindow.

Other things have to change too. UiCaller's header probably declares the constructor, the destructor and hwnd_. It needs to derive from the new base and pass the GuiTestCaller class name to it. The header's declarations of PumpUntil and PumpFor go away, so callers need the shared versions instead, either qualified or pulled in with using declarations as the GTK test does. The Clock alias stays in this file because WaitFor probably still uses it; I will check.

Tests should confirm that PumpUntil returns the predicate's value, returns true at once when the predicate already holds, and returns false at the deadline. They should also confirm that PumpFor waits about the requested time, that Call runs the function synchronously through the window, and that destroying UiCaller after its window is already gone does not destroy it twice.